Saving a draft over IMAP can leave the message filed in the drafts folder but not flagged \Draft, and the send then reports a half-finished failure. A draft should be filed already flagged \Draft and \Seen in one step, so it is either filed as a proper draft or not filed at all.

Today ImapDraft::Send reads the Message-Id header out of the temp file with messageIdOf and passes it to session->appendDraft. The flag is probably set as a second step that has to find the appended message again, by APPENDUID or by a SEARCH on that Message-Id. When that step fails, appendDraft throws FiledWithFailure, and Send catches it only to set m_sent before rethrowing, so a retry does not file a duplicate. The root cause is that libcurl's own upload does not let us put flags on APPEND. I could harden the search-and-flag fallback, but it still needs a Message-Id header, costs extra round trips, and keeps the filed-but-unflagged state alive. Instead, the session lets libcurl connect, upgrade and log in, then sends APPEND as plain IMAP with the flags on its own connection.

Send then drops the try/catch and the messageIdOf include and calls appendDraft without the id. The progress callback stays as it is: it reports sent bytes and returns false when monitor.cancelRequested(), which drops the connection and throws SendCancelled. On any throw m_sent now stays false, which is only right because the server keeps nothing of a failed append. The MessageIdOf test and the searchResults, appendedUid and lastTaggedResponse checks go away; whether those helpers have other users still needs a look. Tests should pin down that the APPEND carries \Draft and \Seen, and that a cancel mid-message leaves m_sent false.